When a chip-select table (SPI1, for instance) is open with PB0 chosen, and PB0 is then turned into a digital input on the drawing, the table quietly resets the field to empty and shows a message naming the pin. The user's choice is lost, and undoing the drawing change does not bring it back. The table should keep the choice, visibly mark it as taken by another function, and refuse 确定 with a message naming both the pin and the function that holds it. Once the pin is free again, the mark should clear. The unsaved-edits prompt should also say "未确定的修改".

Today the main-window test expects this sequence: with the SPI1 table open and PB0 chosen in the chip-select cell at row 13, column 1, choosing Normal_DI for PB0 produces exactly one status message mentioning PB0, and the combo box falls back to index 0. So the table follows the drawing by throwing away any choice that has become invalid. That is destructive. If the user undoes the drawing change a moment later, the table's choice is already gone, and the only trace of it is a passing message.

I want the open table's state to outlive drawing changes. A choice that conflicts with the drawing stays in place and is flagged, not erased. The other files point this way. DialogConfigure is now built on a draft object, and the draft emits changed to refresh the shown table. The chip-select checks therefore belong at the moment the table is accepted, and the refresh only needs to mark conflicts. I prefer this to re-validating and clearing on every drawing edit. That approach is what loses work, and it gives undo nothing to restore.

There are several edge cases. The table must stay open through the conflict. Pressing 确定 while the pin is taken has to refuse and keep the dialog visible. Its message must name both the pin and the function that took it, so the user knows what to fix. Undo on the drawing has to free the pin. After the refresh, the combo box should still read PB0 and the mark should be gone. The cell widget may be rebuilt on refresh, so the test has to fetch the combo box again after each step rather than hold the old pointer.

For the test, I need to include the marking helper's header so the test can ask whether a field is marked. After the drawing change, it asserts that no message was shown, that PB0 is still the current text, that the field is marked, and that PB0's function is Normal_DI. It then calls on_pushButtonOK_clicked and checks for a single message containing PB0 and Normal_DI, with the table still visible. Finally it calls undo and checks that PB0 is still shown and no longer marked. The discard-prompt expectation in the unsaved-edits test moves to "未确定的修改", matching the reworded prompt.